The POSIX installer ignores command-line arguments, so a folder given on the command line has no effect when the update dialog runs in the terminal. When a folder is passed, the interactive dialog should open with that folder already set as the install folder, just as if the user had picked it in the browser.

Today TerminalView::run prints the banner, calls open_update_dialog, then prints notes and state and loops over commands. Nothing in the view can carry an install folder from outside, and main takes no arguments at all. Now main parses options, and in the non-silent path it needs a way to hand options.folder to the view before run starts. I am adding a setter, propose_folder_on_open, that stores the folder in an optional member, proposed_folder_. Right after open_update_dialog, run calls propose_folder with the stored folder, so it goes through the same path a browser pick uses rather than a separate shortcut. Doing this after the opening matters because the dialog's own defaults would otherwise overwrite the folder.

In the same header I am moving the stray comment about message boxes onto messages_shown_, since it currently sits on last_state_. A test should check three things. With a folder set, the first printed state already shows that folder. With none set, the behaviour is unchanged. A folder that propose_folder rejects should probably be handled the way a bad pick is, which still needs a look.